Leak checkers report the plug-in libraries that PluginLibrary::load opens as lost memory. They are kept open on purpose, because plug-in code must stay mapped for the life of the process. They should stay open but no longer show up as leaks, so that leak reports stay clean and real leaks stand out.

Today PluginLibrary::load creates each QLibrary with new and loads it. It caches the resolved createPlugin function in the static loaded hash, keyed by path, and then drops the library pointer. The only note is a comment saying the library is deliberately leaked, as the class comment explains. Nothing holds the pointer afterwards, so a leak checker sees an unreachable block and reports it. Deleting the libraries at exit is not an option, because plug-in objects and code may still be in use during static destruction.

I'll keep the libraries alive and reachable instead. A function-local static pointer to a heap-allocated QList<QLibrary *> is never destroyed, so it raises no destruction-order question. This matches the heap-allocated listeners registry in the clock code. I append each library only after load() succeeds, because a failed library is deleted on the spot. A library that loads but lacks createPlugin stays in the list, which is harmless. The append probably runs under the existing static QMutex lock, which still needs a look. A test is hard to write. A leak-check run over plug-in loading should come out clean.